A raw copy today reaches the clipboard only as text. A zero byte becomes the zero character, and a byte the code page cannot map becomes the replacement character, so a raw paste in another instance or program cannot get back the original bytes. The raw bytes should travel with the text unchanged.

Today the clipboard rendering of a copy is only text. The copy is rendered with `RenderBytes`, and `RenderingToText` then turns it into text: each zero byte or unit becomes the record's zero character, and 8-bit text is decoded in the record's code page. That text suits reading, but it loses bytes. A zero and a byte the code page lacks (0x81 in 1252, for example) both become something else. For a raw string copy, the format where the text is the bytes themselves, that loss is the problem. I don't want to make the text lossless, because it has to stay readable.

So I'll let `CopyFormat` say whether it offers the bytes it read. Only `RawString` does. The clipboard code can then place those bytes beside the text in their own format. Integers, Floats, CCode, EscapedString and AsShownOnScreen must not offer them, and a test should check that. I'll also note in the comment on `RenderingToText` that its text is for reading. The test should pin down that a byte the code page lacks comes out as the replacement character.